The sim test that checks the command line and its exit statuses runs the program through a long lambda of its own. That lambda writes the input, runs the program in a scratch folder, and collects the exit status, the number of output lines and the first error line. Other tests that drive a built program need this same behaviour. It should live once in the shared test helpers so they can all use it instead of copying it.

Today the helper header offers whole-file reads and writes, a scratch folder and values compared by name. Running a program lives only inside one sim test, as a lambda. That lambda writes `input` into the scratch folder and runs the binary there through `std::system`, sending standard input from that file and standard output and standard error into files. It returns a tuple: the exit status (-1 unless the process exited normally), the count of standard-output lines, and the first standard-error line. I want to lift it into the header as an inline free function. It takes the program path, the argument string, the folder and the input, and the input defaults to empty. The sim-specific `"3 -\n"` then moves to the call site. The return type stays `std::tuple<int, int, std::string>` so the existing case table still compares against it unchanged.

The header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, plus `<cstdlib>` and `<tuple>`. The sim test file can drop its own `<sys/wait.h>` include and make its lambda a one-line forward to the new function. The arguments are still pasted as shell words, so quoting stays the caller's job, and the header comment should say that. The existing command-line cases act as the test: they should give the same statuses, line counts and complaints as before.